Several places that replace or re-lay out the editor text switch change tracking off and then unconditionally back on. If tracking was already off, for example in a nested call or during start-up, it comes back on too early. Each quiet section should leave tracking as it found it.

Today `OpenRecoveryCopy`, `LoadDocument`, `NewDocument` and `ChangeSettings` each set `TrackChanges` to false, do their work, and then set it to true. That assumes tracking was on when they started. If one of these runs inside another quiet section, it wrongly turns tracking back on for the rest of the outer one. The same happens if it runs before `FormCreate` has enabled tracking: edits the outer code meant to hide would then count as the writer's changes. An early exit or exception would also leave the flag stuck off. A `QScopedValueRollback` in a small block saves the flag, clears it, and puts back whatever was there on any way out. I prefer that to adding a saved-value local by hand in four places.

`FormCreate` also sets the flag to true on its own. I want the member's initial value to carry that instead, and I still need to confirm the declaration starts it at true. Otherwise tracking would stay off after start-up.

A test should change a setting through `ChangeSettings` rather than poking `AppSettings` directly. That runs the real quiet path, and the test can check that the document is not left marked modified and that tracking still works afterwards. The spelling test that sets `IgnoreWordsInCapitals` should move to `ChangeSettings` for that reason.